When exporting to Excel, text such as "0,397" or "487265,390369490" (digits grouped by thousands separators) is turned into a number by the cell typing. This silently changes payees, memos and identifiers. Such text should stay exactly as written.

Today KeepAsText keeps a value as text in two cases. One is a run of digits only, either starting with a zero followed by more digits or longer than 11 characters. The other is an exponent form like "12345E101". Anything else that is not all digits returns false, so "0,397" goes to the cell typing, which drops the separator and stores 397. The layouts write their own numbers without separators, so a value like this can only be a payee, memo or identifier. I want to strip the separators (comma, apostrophe, space, no-break and narrow no-break space, right single quote) only when the text starts and ends with a digit and holds nothing else. Then I feed the bare digits back through KeepAsText, so the existing leading-zero and length rules decide.

This keeps "1,234" numeric, since it stays under the threshold and has no leading zero. "0,397" and long grouped runs stay text. Text with no separator, or with any other character, gives an empty result, which KeepAsText already rejects. The header comment needs rewording. Tests should pin down "0,397", "487265,390369490" and "1 234", plus trailing separators and mixed letters.